In the receipt window, a typed amount that is longer than any amount the box normally shows can be cut down to something that looks like a different amount before it is saved. An amount padded with leading zeros, or a tiny fraction with many decimal places, should be read whole as typed: saved at its real value if it makes sense, refused otherwise, and never stored after being cut short.

The receipt test runs each entry from typedAmounts() through a ReceiptDialog with client 2 "Beta" picked. It checks that each amount is either stored as expected or refused, and then counts rows in fa_Client_Balance. The shared cases probably never go past the box's usual display width, so nothing tests what happens when a long entry is shortened to one that still reads. The sales goals test in the other file has the same worry, with "000000000000000000012.5" and a tiny fraction. I want the receipt window checked the same way.

I would rather not edit typedAmounts() itself, since the write-off test probably shares it. Instead I add two cases to a local copy. The padded "000000000000000000012.5" should be stored as "12.50". The fraction "0.00000000000000000001" has a null stored value, meaning it must be refused, not cut to some figure or to zero. Only the padded case produces a row, so the final count goes from "8" to "9". The test pins down that leading zeros are read as part of the whole amount and stored at its real value, and that a long fractional tail causes a refusal instead of being silently dropped.